Project files store every program by its full path. A copied project folder therefore still opens the original folder's programs. If a listed program is no longer on disk, opening it shows an empty editor, and saving that would put an empty program where the lost one was. Renaming or saving a file under a new name leaves the saved project pointing at the old path. Closing needs a reliable way to tell whether a project really has unsaved work. Projects should survive being copied, and lost programs should never be silently overwritten.

Right now SaveToFile writes each file's FileName straight into the project content, which is always the absolute path. That ties a project to where it was first saved. I want files inside the project's folder recorded relative to it and all others kept as full paths, using a helper that takes the saved location into account. I base it on the path the save loop actually writes to (target of the file), not on the current FileName. An untitled file gets placed into the project folder during the save, and its entry has to reflect that new location.

A rename or save-as on a single file should not require saving the whole project. That would also write other modified programs the pupil never asked to save. So RepointSavedEntry only touches the project file already on disk. It does nothing for untitled or loose-file projects, or when the project file is gone. Otherwise it reads the file and resolves each stored name against the folder. It compares absolute forms, replaces the entries that match fromPath, and writes the file again only if some entry matched. Empty entries are skipped. A failed read or write returns false, and the project file stays as it was. Callers in the controller and main form still need a look to wire this in.

IsMissing is true for a file that is not untitled, has no code window and does not exist. An open window means the text is already held, so that case is not "missing". HasUnsavedChanges is const and does not set Modified the way CheckModified does, and it returns false for loose files. Tests should cover relative versus absolute recording, repointing in a copied folder, the no-match case that leaves the file untouched, and IsMissing for each of its conditions.